On first show, some captions and number boxes in the main window can appear cut off for a moment. They only become whole after a later repaint. The fitting to the desktop's face happens too early, before the font is loaded. Every caption and number box should show its text whole from the very first paint, and the test should check that first paint, not only the settled window.

Today the MainWindow constructor calls legibility::fitCaption on every QLabel and legibility::fitNumberBox on the seven SlipLineEdit boxes, right after formfields::applyTable. At that point the window is not yet on the screen. The font the desktop uses is loaded only once it is, so the fitting measures with the wrong metrics and the first paint can clip text. The existing test only checks widths after qWaitForWindowActive, by which time things look fine. Fitting in showEvent is an option, but the window's own paintEvent already runs before its controls in the first pass, as the comment there says. So I move the fitting into paintEvent, guarded by a new m_fitted member so it runs once. The font is loaded by then, and the controls draw already fitted.

In the test, I install an application-wide event filter before show. On each QLabel's first Paint event it records the objectName, and it notes the label if its text's horizontalAdvance exceeds contentsRect().width(). After activation I remove the filter. I require more than ten labels to have painted, so the check is not empty, and the overflowing list to be empty.